The benchmark sources don't follow one formatting style. In this file, `measure` and `main` put their opening brace on its own line, while other benchmarks keep it on the signature line. Long `printf` calls are wrapped by hand in ways that differ from file to file. I want the benchmark code brought into one consistent formatter-driven style, so reviews show real changes and not brace or wrapping noise. Behaviour and output must not change.

In this file, `measure(const char* where, testsupport::Services& svc)` and `main()` each open their body on a separate line. The final `std::printf` in `measure` keeps its long format string aligned under the opening parenthesis. Some neighbouring benchmarks already use attached braces, and their long calls are being rewrapped the same way. So the aim is to bring every file into line with the formatter's output, probably a clang-format configuration with attached braces and a column limit around 120. I won't edit by hand, because hand edits drift again. I'll run the formatter and accept what it produces. In this file that means attaching both braces and breaking the `printf` after its opening parenthesis, with the adjacent string literals and arguments on a uniform continuation indent.

Nothing semantic should move. The adjacent string literals still concatenate into the same format string, and the argument order (where, bytes / 1e6, best, the rate bytes / 1e6 / best, the worker and router VmHWM values and their differences) stays as it is. Other files get the same pass. In one of them, the formatter also reorders includes so that `<unistd.h>` sorts first, which I'll check compiles. The check for this is that the benchmark builds and prints byte-identical report lines, and that the formatter reports no remaining changes when run in check mode.